Clipping a large ring against many small axis-parallel tiles spends too much time finding which ring vertices sit on crossings. Each tile's clip walk searches the crossing index for nearly every vertex of the reduced ring, because almost all of them fall inside the grown box around the crossings. When the tile is a sound rectangle with whole corners, its crossings can only lie along its four sides, so most of those searches are wasted. Repeated tile clipping should skip them, and the output must stay exactly the same.

Today `crossings_at_vertices` fills a per-vertex table for each ring. First it takes the bounding box of all crossing points. Then, for every vertex inside that box grown by `reach`, it calls `index.first_at(p)`. For a ring already reduced to the window around a tile, that box covers nearly all of the ring, so the filter rejects almost nothing. `ClipWalk` builds this table for both the clipped ring `a` and the outline `b`, and the per-vertex lookup becomes the cost that `RectClipSource::clip` pays again for every tile.

The tile gives me more to work with than the code uses. When the rectangle is sound and has whole corners, `RectClipSource::clip` uses it as it is, without `clean_and_orient`. Its edges are then the four sides of its exterior rectangle. Every crossing must sit on one of those sides, within coincidence tolerance. A vertex of `a` that can match a crossing is within tolerance of a crossing place, so it must also be close to a side. So I can add a second test for ring `a`: a vertex goes to the index only if it lies near a side of the box. Near a side means within the reach of one of the x-sides while within the y-range grown by that reach, or the same with the axes swapped. Vertices deep inside the tile, which are the bulk, drop out.

The reach has to be generous enough that no real match is lost. A crossing lies within `kSamePoint` of the outline's edge or vertex. A vertex counts as matching when it is within `kSamePoint` of the crossing's place. Rounding in the int32 coordinate range adds a little more. I will use three times `kSamePoint` and name it as a constant so the reasoning stays with it. I could shrink the crossing bounding box itself, but that does not help, because the crossings spread along all four sides and their box is the tile anyway. I could filter on `b`'s side instead, but `b` is the tile with four or so vertices, so the saving has to come from `a`. The filter is an extra condition and only applies when the rectangle is passed in. When no rectangle is given, the behaviour is exactly as before.

That rectangle has to reach the walk. The plumbing now passes a `WalkTables` struct of buffer pointers. I will widen it into a struct that also carries an optional `const rectangle_t*`, and pass that through `clip_prepared` and `clip_pieces` into the `ClipWalk` constructor. There only the `a` lookup gets it, and `b` gets null. `polygon_and_rect_intersec` passes null, because it does not guarantee the preconditions. In `RectClipSource::clip` I compute `calc_polygon_exrectangle(b)` once. I reuse it for `window_around`, and pass its address only when `sound && has_whole_corners(rect)` held. The box is a local that lives until `clip_prepared` returns, so the pointer stays valid.

There are edge cases. A cleaned or reoriented rectangle might not lie on its box's sides exactly, which is why it gets null. Degenerate tiles with fewer than 3 points return before this point. A crossing at a corner is caught by either pair of sides. A ring vertex just outside the tile, within reach, still passes, because each across-range check is grown by the reach on both ends.

Tests should show that clipping through `RectClipSource` gives the same pieces and codes with and without the filter. They should cover ring vertices that lie exactly on tile sides, just inside or outside within tolerance, and at corners, plus rings with large int32 coordinates where rounding matters. A count of index lookups would confirm that interior vertices are skipped.